Two benchmarks each build the same simulated-unit configuration by hand: HTTP page on port 80, streaming every 20 ms, answering the discovery probe. The duplication invites drift between benchmarks. They should get that common unit setup from the shared benchmark helpers, and each should still be able to tweak it.

Right now two benchmark run functions each declare an ORV::sim::UnitConfig and set address, httpPort 80, streamIntervalMs 20 and answerDiscovery true before building a SimulatedUnit. One of them then also sets announceIntervalMs to 250 so several instances can find units by their announcements. The shared benchmark helpers header already holds loopback senders, clocks and connectedTo, so a config builder fits there. It is tagged [any] because it only fills a struct and touches no message-thread state.

I have the helper return the config by value, not construct the SimulatedUnit. That keeps tweaks possible, like the announce interval, and leaves start() and its failure handling in each caller. The header now needs to include SimulatedUnit.h for the type. The definition goes beside openSender in the helpers source, converting the juce::String address with toStdString. A check should confirm both benchmarks still build and discover the unit as before, and that the one setting announceIntervalMs keeps its 250.